Ring perception is a hot spot when screening many structures, and it does more work than it needs to. Today the smallest set of smallest rings is built by searching for a shortest cycle through every ring bond and then reducing all candidates against each other, even though most rings in real molecules are isolated simple cycles whose one ring is obvious. I want ring perception to be noticeably cheaper on such molecules. It must return the same rings, the same count and the same bond sets as today, including for fused, bridged and spiro systems.

Right now `RingSet` runs `ShortestCycleThrough` once per ring bond and drops duplicate bond sets. It then counts the connected parts of `G.RingAtoms` to get the cycle rank (ring bonds minus ring atoms plus parts). Finally it sorts the candidates by size and keeps each one that is independent over GF(2) of those already kept. For a molecule of isolated rings, such as a phenyl group or a cyclohexane, this runs one path search per bond just to rediscover the same ring again and again, and then feeds those rings through the elimination. A connected set of ring atoms in which every atom has exactly two ring bonds is a 2-regular connected graph. That is a single cycle, and it is the system's only ring.

So while counting ring bonds I also tally a ring degree per atom, in a byte array indexed up to `MaxAtoms`. The loop that already finds the connected parts then checks each part. If every atom in it has ring degree 2, I build the `Ring` directly: its atom mask is the part, its size is the popcount, and its bonds are the ring bonds whose endpoint lies in the part. Because parts are components of ring bonds, one endpoint is enough. That ring goes straight into `Kept`. Any other part is marked in a `Fused` mask, and only ring bonds touching `Fused` atoms get the shortest-cycle search and the elimination. I prefer this to caching or a faster path search. It removes the work entirely for the common case and leaves the general algorithm untouched for spiro, fused and bridged systems, which all have some atom with ring degree above 2.

A plain cycle shares no bond with any other ring, so it cannot be dependent on anything, and the candidates only need reducing among themselves. The rank still counts the plain cycles, though, and `Basis` now starts empty while `Kept` does not. I still need to look at how the elimination loop decides it has reached `Rank`. If it compares against `Kept.size()`, it is correct. If it compares against `Basis.size()`, it would overshoot, or fail to stop, by the number of plain rings. The order of `Kept` also changes: plain rings now come first instead of being sorted by size with the rest. Callers that depend on ring order need checking. If `Ring` has fields that `ShortestCycleThrough` fills beyond atoms, size and bonds, the direct construction must fill them too.

Tests should compare the result with the general method on benzene, biphenyl (two plain rings), naphthalene, a spiro compound, a bridged bicycle, and a molecule mixing an isolated ring with a fused system. They should check the ring count equals the cycle rank and that the bond sets match exactly.